Several GUI tests count how many times a VTK render window renders. Each one repeats the same observer boilerplate: build a callback command, hand it the counter, attach it to an event, and remember to detach it at the end. This copy-paste is noisy and easy to get subtly wrong. I want one shared, readable way to count renders that every test can reuse, including the analysis-window test.

Right now the analysis-window test that checks the 2D view never renders builds a vtkCallbackCommand with a capture-less lambda. The lambda casts the client data back to an int pointer and increments it. The command is attached to the render window on vtkCommand::StartEvent, and RemoveObserver is called by hand at the very end. The 3D view tests and the session flood test carry the same four lines, but they observe EndEvent. So the common case is EndEvent, and this test is the exception that needs StartEvent. I want to move this into a small RenderCounter helper in the shared test sources. It takes the window, a reference to the int, and an event that probably defaults to EndEvent. Its stop() detaches the observer early, so later renders in a test don't count. Presumably its destructor also detaches, so a failed ASSERT that returns early can't leave an observer writing to a dead stack int. I still need to check that the destructor is safe after stop() has already run.

Keeping StartEvent here matters. The test expects zero renders, and counting starts rather than completed renders is the stricter check. Once the helper is used, the vtkCallbackCommand include is no longer needed in each test file. The behaviour each test checks stays the same: this test still expects renders to be 0 after the two factory frames.